When a new sample arrives while something is playing, the transport misbehaves. If a key is held under PLAY (pressed internally or following the host) and a file is dropped, a take stops or a BPM SYNC copy lands, releasing the key afterwards closes the gate. PLAY still shows as running, no note is held, and the output is silent. Every delivery also restarts the internal beat clock, which shifts the SYNC grid each time a BPM SYNC copy comes in. A stretched copy should carry on from the same place in the music, with no retrigger and the key still held.

At the moment every delivery is treated as a fresh start. `takeOverDeliveredSample` calls `sampleHandOff.takeOver()` with nothing to say how the incoming sample relates to the one it replaces. What follows on the audio thread is probably a full reset: key ownership is forgotten (the chop engine already has a test for that), the voices start over and the internal beat is zeroed. That explains both symptoms. The play gate's note is lost in the reset, so the key that was held before the delivery later sends a note-off that the engine reads as the gate's own release. `transportPlaying` stays true while `mainVoice` holds no note. The beat falls back to almost zero, so a grid that was at 0.20 beats restarts from the beginning.

I need to separate two cases. One is a BPM SYNC copy of the audio already sounding, which should simply continue. The other is a genuinely new file or a take, which should replace the old one without ending a held gate or moving the clock. A test on path alone would fail, because reloading the same file has to count as a new file and not a continuation. A reload is unstretched like the source it replaces, so I treat a delivery as a copy only when it is the very same object or when its `stretchRatio` differs from the previous one while path, channel count and sample rate match and both samples are valid. The hand-off then gives a callback the incoming sample and the previous one. It decides whether the voice continues and computes a position scale of (newFrames − 1)/(oldFrames − 1). That way the playhead keeps the same fraction of the music, and the chop engine can scale slice edges and limits through `continueWithSample`.

Edge cases. A previous sample with a single frame makes that scale meaningless, so I only compute it when `numFrames > 1`. When there is no previous sample, the delivery never continues. The beat clock must not be reset by any delivery, copy or not, because the transport is tempo time, not sample time. For a new file, the held key's note-off must still not take the gate's note. Key ownership can be dropped for the sounding sample, but the PLAY gate keeps its own hold.

On the message-thread side a few things need to fit together. A take records its tempo against the source it belongs to. Restored free-slice text is cleared so it cannot land on a take. A restored selection applies only when the reloaded path matches, and a failed load clears the pending flag. These are all adjacent to the same deliver path, so I adjust them together.

The tests should fix the outcomes. First, a held key across a delivery, in four variants (new file or stretched copy, internal clock or host-following). After the key is released, the transport should still be playing, exactly one note should be held, `mainVoiceAudible` should be true and the output peak should be above 0.4. Second, `internalBeat` should advance by exactly one block's worth (512 × 2 / 48000) across each delivery, for both a copy and a new file, after first confirming that the clock has moved past 0.15. Third, a 0.8 copy taken mid-note should put the playhead at the old fraction plus one block at the new length, keep the note held and leave `diagRetrigCount` at zero.

I build the copies with a small helper. It regenerates the same tones at the stretched length, because a stretched pure tone keeps its pitch, and it keeps the source's path while setting the ratio. A second helper makes named tones so that a file load has a different path.